The solution window's two charts, values and error, cannot be zoomed. With thousands of components there is no way to look closely at a stretch of the solution or its error, unlike the convergence chart, which already allows it. The index axis is also poorly labelled: its ticks do not fall on tidy whole-number steps, so the integer labels look uneven. I want to zoom either chart with a drag box or the mouse wheel, and double-click to fit both back to the full data. Both index axes should tick at tidy 1, 2 or 5 steps and stay consistent with each other.

Today the solution window builds each chart through a small helper, chart_view, that returns a plain QChartView with no rubber band and no wheel handling. In draw the index axis is set with a bare setRange from 0 or 1 up to n, and Qt places its default fixed number of ticks. Those ticks land on fractional positions, and because the label format is "%d" they get printed as rounded integers. draw_error then copies i_axis_->min() and max() into ei_axis_ so that the error chart lines up with the values chart.

The zooming view already exists as ZoomChartView, which the convergence window uses. It sets a rectangle rubber band, handles the wheel, and emits resetRequested on a double-click. So the simplest route is to have chart_view return a ZoomChartView and keep both views in local variables long enough to connect them. On resetRequested from either view, I call zoomReset on both charts and then redraw, so the two come back to the full data together. A single reset handler shared by both views seems better than one per chart. A user who has zoomed both would otherwise have to double-click twice, and the redraw re-fits the axes from the data anyway.

Zooming changes one thing in draw_error. Copying the range of i_axis_ was harmless while that axis only ever held the full range. After a zoom on the values chart, though, i_axis_ holds the zoomed range, and draw_error would quietly carry that zoom over to the error chart. Each index axis should instead get its full range from x_.size() on its own, clamped to at least 1 just as draw already clamps it.

For the ticks, I switch both index axes to TicksDynamic with an anchor of 0.0 and pass an interval from a 1-2-5 step. The convergence window's sweep_tick and the matrix view's label_step are really the same loop, so I factor it into one shared nice_step(span, most) next to the convergence helpers and use it in all three places. The convergence window also carries the careful ordering rule for changing the interval and the range: widen the interval first when the range grows, and narrow the range first when it shrinks, so that no step in between asks the axis to lay out thousands of labels. A solution axis that jumps from a tiny n to a huge one has exactly that risk, so I move the rule into set_ticked_range beside ZoomChartView and call it from both windows. A small set_i_range wrapper keeps the 1..n rule, or 0..2 when there is at most one component, with at most about eight ticks.

Edge cases: with n equal to 1 the axis spans 0 to 2 and nice_step(1, 8) gives 1, so there are ticks at 0, 1 and 2. For very large n the loop climbs through powers of ten and still ends at about eight ticks. Zooming in keeps the interval while the range shrinks, which only thins the ticks. Wheel zoom-out beyond the full range keeps the same interval over a wider span, though, and how far ZoomChartView allows that still needs a look. The log error axis is untouched.

Tests should pin nice_step at boundaries such as spans of 8, 9, 16, 17, 40 and 41 with a maximum of 8. They should check that set_ticked_range ends at the requested range and interval whichever way it moves, and that draw_error gives ei_axis_ the full 1..n range even after i_axis_ has been zoomed.